Converting TM2 grid coordinates whose footpoint lies north of Taiwan (e.g. Matsu) or south of it goes wrong. The footpoint latitude pins to 21 or 26 degrees after 10001 steps, which puts the point kilometres off. Such points should convert as accurately as points inside Taiwan. Results for points already inside the band must not change by a single digit.

Today FindFootpoint bisects only between kFootpointSouth (21) and kFootpointNorth (26). When the target arc lies beyond either edge, the tolerance is never met. The loop runs to kIterationLimit and the moving bound closes onto the fixed edge, so the footpoint is exactly 21 or 26. That is 22.8 km off at northing 2300000, per the comment I'm writing. Simply widening the band to -90..90 would fix this, but every digit of an in-band result depends on where each bisection step falls. So I keep the 21..26 search and fall back to a wide search only when it fails. I split the loop into a Bisect helper taking south and north. A target more than a metre of arc beyond either edge skips straight to the wide search, sparing 10001 useless steps. Near the edge I still try the band and detect the limit-plus-edge ending.

The header comment on Tm2Footpoint needs to say that outside the band the reported steps are those of the wider search. In the tests, the three out-of-band reference rows get their new degrees, footpoints and step counts. The DocumentDigits row for 300000/3000000 also changes. The old exact-edge assertion becomes a check that neither footpoint equals 21 or 26. The in-band rows must stay unchanged.